The plot channel has its own stored OPCXValueSource property, separate from the shared OPC link. So a plot channel does not publish or behave like the other OPC-aware channels. The channel should expose its OPC settings through the common OPC publishing path and act as a time channel. Existing streamed plot files should keep loading.

Right now the header keeps a private FOPCXValueSource, which defaults to kopcxvsOPCServerTimeStamp, plus an inline getter and setter. StaticClassInfo registers these as an "OPCXValueSource" enum property. This is a second copy of OPC state that lives beside the channel's OPCLink(), so the two can drift apart. I'll drop the field and its accessors from the header. The class info becomes a lambda that builds the usual properties and then passes the builder through PublishChannelOPC(std::move(builder), true). That way the OPC-related properties come from one shared place. The constructor also calls OPCLink()->SetTimeChannel(true).

I still need to check that PublishChannelOPC with the true argument publishes an "OPCXValueSource" property, or something compatible, with the same default. If it doesn't, old streams will fail to read. I also need to grep for any other callers of OPCXValueSource() or SetOPCXValueSource. A test should stream a channel out and back in, check the X value source round-trips through the OPC link, and confirm that a fresh channel reports itself as a time channel.